The backup and restore screens each build the same pieces by themselves: the shaded side picture down the left edge, the hidden progress bar with its status text, and the handling that takes Escape before the controls see it. Because of this the screens drift apart and the work is repeated. These pieces should come from the shared screen kit, so that every screen behaves and looks the same and new screens can use them.

At present FRM_BACK_UP and FRM_RESTORE each call their own MakeSidePicture and MakeProgressDisplay, and they create an EscapeKey filter themselves. FRM_RESTORE also builds its own QHBoxLayout, which places Image2 beside a QVBoxLayout that has 12-pixel margins. I want the kit header to declare these helpers so the screens can call them in the core namespace. MakeSidePicture(screen, picture, height) paints a blue gradient and draws SmallImages picture n near the top. SidePictureColumn sets up the outer row and returns the content column. MakeProgressDisplay returns a small struct holding the bar and the status label, because a pair of out-parameters is less clear. ShowProgress sets the working text, sets the bar, switches to the finishing text at 100, and then calls processEvents so that a long task still repaints.

The header needs forward declarations for QProgressBar and QVBoxLayout. One case needs care: OnEscape only installs its filter on the controls that exist when it is called, so each screen must call it after it builds its widgets, as connectHandlers does. The progress widgets keep their size when hidden, so showing them later does not shift the layout. A test should check four things: Escape on a child control calls the handler and is consumed, the status text becomes the finishing text only at 100, both progress parts start hidden, and the side picture has the given height.